A project can hold only a few car values beyond the corner coordinates: the wheelbase, the CG height, the front brake share, the steering ratio and the bump steer gauge length, plus bump steer readings. It has nowhere to keep the car's weight, the front weight share, the rear roll stiffness, the rear roll centre height, or the springs, dampers, anti-roll bar links and the bar itself. Users working on roll and ride have to note these somewhere else. These values should be entered, checked, saved with the project and read back like the existing ones.

Today VehicleData holds five optional floats (wheelbase, cgHeight, frontBrakePercent, steeringRatio, gaugeLength), the bump steer readings, the unknown extension records and whatever a newer version wrote. anyValueSet ORs the five optionals together. hasBlock decides whether save writes the extension block at all, and it also looks at readings, unknown and newerMarker. The VehicleValue enum and the kVehicleValues array list the same five values, and the accessor, key, label and limit functions all switch over them.

The new scalars are vehicle weight, front weight share, rear roll stiffness and rear roll centre height. Each is a single optional float, just like the existing values, so I add them to the struct, to anyValueSet and to the enum. That lets vehicleValue, vehicleKey, vehicleLabel and limitsOf handle them the same way the old values are handled, and it keeps generic editing and reading working. In each switch the last enumerator falls through to the return after the switch. That return moves from gaugeLength to rearRollCenterHeight, and gauge length gets an explicit case. kVehicleValues gets a comment saying its order is the order the block writes them in, so new values go at the end and existing files keep their layout.

Springs, dampers, bar links and the bar are structured data with points and sides, not single numbers, so they don't fit the VehicleValue scheme. I keep them in a SpringData member from its own header. Because hasBlock has to notice them, I add springs.any() there. anyValueSet stays about the scalar values only. Putting SpringData in VehicleData also means the defaulted operator== compares it, which probably requires SpringData to be equality-comparable as well. That needs checking.

Units need care. Some messages and displays convert lengths, since the ranges are kept in inches and a length's message shows them in the display unit. With lengths no longer being "everything except the brake share", I declare isLengthValue in this header. It is true for wheelbase, CG height, steering ratio, gauge length and rear roll centre height, and false for the brake share, weight, weight share and roll stiffness. Callers that currently decide this on their own will probably need to move over to it. That still needs a look.

The limits differ by value. Weight runs from 1 to 100000 lb, the weight share from 0 to 100, and roll stiffness from 0 to 1e8 lb in/deg. The roll centre height runs from -100 to 1000 in, because a roll centre can sit below the floor. The block writer and reader need new record kinds: "spring" and "damper" records carrying a side, an arm and two points, with a rate field only on springs that is empty when unknown; "bar_link" records; and an "antiroll_bar" record whose shear modulus may be empty. I'll document the format in the block header comment.

Tests should check several things. The four new keys should round-trip through the block in kVehicleValues order. A negative roll centre height should be accepted, and values outside the stated ranges refused. isLengthValue should return the expected result for every enumerator. A project with only springs set should still get a block written. A record with the wrong field count should be refused with a reason. An older file with only the original five values should read back unchanged.